Drum elements (ladder kind 62) cannot be created through the element factory. Their slot in the kind-to-class table yields nothing, so loading or inserting a drum in a ladder program fails. The drum should build like every other registered element, and the factory test should cover it.

The factory maps each ladder kind number to a creator through the constexpr kClassOfKind array. Slot 62 is commented "Drum" but holds kNone, so a request for that kind returns no object. The neighbouring kinds follow one pattern: the header is included and Make<T> sits at the kind's index, as with Make<CLadDrawForElement> at 60 and Make<CLadDrawNextElement> at 61. So I include ladder/elements/Drum.h and put Make<CLadDrawDrumElement> at slot 62. A switch or a separate lookup would break with how the rest of the table works. The drum class probably already exists and just needs to be default-constructible in the way Make expects. That needs a look before I rely on it.

Slot 63, the selection tool, stays kNone, and the slots around it are not touched. The factory test keeps a kRegistered list of kind and typeid pairs and checks that every registered kind is created with the right type and that no other kind creates anything. I add {62, typeid(CLadDrawDrumElement)} so the test confirms kind 62 builds exactly that class. Without that entry, the "nothing else" check would fail.